The DSm reader has its own loop for unpacked, fixed-size patterns: read each record, allocate the pattern, convert every cell. That loop is a near copy of the CBA reader's and of the shared Amiga pattern loader. Give all fixed-layout readers one shared path, so that truncated files, allocation failures and the module's pattern limit behave the same everywhere. Loaded results must not change.

Today DSmReader::readPatterns allocates a byte buffer of ROWS × channelCount × CELL_SIZE. For each of song.patternCount patterns it reads one record, allocates the pattern with EFFECT_COLUMNS columns, returning MODULE_LOAD_OUT_OF_MEMORY on failure, and runs convertCell over every cell. Cells past the file's end come out of zeros. CBAReader does the same, and LoaderToolkit::loadAmigaPatterns does it for 64 rows of 4-byte cells with one column. The only real differences are rows, channels, cell size and effect columns. So I will widen the toolkit loader to take those four values in a small layout struct. The Amiga loader becomes a thin call into it, and both DSm and CBA keep a one-line inline readPatterns. That is better than leaving three copies, or adding parameters to the Amiga-named function.

Two small behaviour points need a check. The shared loop allocates before reading, where DSm read first. Either order aborts the load on failure, so the result should not change. It also stops at XModule::MAX_PATTERNS, which DSm's loop never checked. The header check probably already bounds patternCount, but that still needs a look. convertCell must match the renamed CellConverter signature. ROWS must fit the layout's qb_uword field without a narrowing error in the braced initializer. A test should load a DSm file with a known pattern and confirm the cells. A second DSm file, cut short inside a pattern, should still load, with the missing cells empty.